The parent, educator and admin home dashboards each build their header action buttons (Tutorial, Feedback, Esci) with their own near-identical copy of the same code. Adding or changing an action means editing every dashboard, and the copies can drift apart. Build these buttons in one shared place. Each dashboard should only say what its tutorial does and whether it shows Feedback. Button names, icons, labels and behaviour stay as they are.

Right now ParentDashboard::buildHeader creates three headerActionButton instances: help_outline "Tutorial", star "Feedback" and logout "Esci". It sets their object names to tutorialButton, feedbackButton and signOutButton. It connects them to startTutorial(), FeedbackScreen::open and runDetached(signOutFromPage(...)), then adds each one to the header. EducatorDashboard has the same code line for line. AdminDashboard does the same but has no Feedback, and its tutorial restarts m_tour with adminHomeTourSteps. The only real differences are the tutorial callback and whether Feedback is present.

I'll move this into a shared helper, addHomeHeaderActions, in screens/shared/shell. It takes the header, the owning widget, the ScreenContext and a small options struct with a tutorial callback and a feedback flag. Sign-out needs only the container and router from the context, so the helper can always add it. I prefer an options struct over separate boolean parameters because designated initialisers keep each call site readable. The parent file then no longer needs the feedback_screen include. The button order must stay tutorial, feedback, exit, and the object names must stay the same, since tests and the tours probably find the buttons by them. A test should check that the three buttons exist in that order on parent and educator, that admin has no feedbackButton, and that each button's click still runs its action.